Writing a setting can land in a line that QSettings never reads. This happens when a key is spelt under another group, for example "Com\baudRate" under "[General]", or when a header like "[Com\a]" hides "[Com]"'s keys. The reader and the writer should both use the line QSettings actually reads. A write that cannot be made visible should fail rather than seem to succeed.

Today lookup and withValue both take the last Entry whose path matches the key's full name, anywhere in the file, and keysOf does the same. That differs from how QSettings reads a fresh file. Groups of one name merge, and of a key given twice the last line wins. A name with '/' is found only in the group whose name sorts last at or before it, never at the top level. So "[General]\nCom\baudRate=115200" after "[Com]\nbaudRate=9600" is wrongly taken as the key. A write to it changes nothing QSettings sees.

Rather than patch each loop, I want one function in IniSyntax that maps each key that reads to the index of its line, and all three callers should use it. I build a QMap of groups, which sorts by UTF-16, and look each key up with upperBound. The header comment for writeValue needs to name the new failure: a key that another group's header hides, which readsBack catches. While here, the %XX name decoding should read hex the way Qt does, so signs and blanks are allowed. Tests should pin down that the read line is written, not the last matching one, and that a key spelt under another group leaves that line alone and gets its own "[Com]".